Gradients in which several records share the same ratio render wrongly. Today only the last color at such a position shows, with no visible band for the earlier ones. The movies' own player draws each of those records as a one-step-wide band, one after the other. Gradient fills should match that so these movies look as authored. Ratio positions should also use the same scale as the player.

Right now gradientStops turns each GradientRecord into a single QGradientStop at ratio/255, clamped only so that it never goes back from the previous stop. When several records carry the same ratio, they land on one position. Qt then shows the last of them as a hard step, and the earlier colors vanish. The movies' player instead gives each duplicate its own band one ratio unit wide, laid out in order. I want stops that reproduce that.

I will group runs of records with equal ratio. For the k-th record in a run, I place a stop at ratio+k. Every record except the last in the run also gets a second stop at ratio+k+0.99, so each color holds flat across its step. I will divide by 256 rather than 255, so one ratio unit is exactly one band step. I will clamp positions to [0,1], because bands that start near 255 can push past the end. I keep the "never go backwards" rule in a small helper that appends stops. I reserve space for twice as many stops as records.

The Linear interpolation pass that follows inserts mid stops, and it probably treats these near-equal stops acceptably, but that still needs a look. A test should pin down that duplicate ratios produce distinct consecutive bands, that single records stay single stops, and that positions clamp at the top end.